The benchmarks can tell how long a frame takes, but not where the renderer spends that time. We need a profiling mode the benchmarks can switch on that splits GPU work by kind of draw: large scenery meshes, other models, 3D effects, 2D pictures and HUD, text, image filters, clears and the final present. For each kind it should report how many draws ran, how many fragments reached the picture, how many fragment shader runs happened where the GL can count them, and the wall time spent. It must cost next to nothing while switched off.

The renderer interface exposes frame-level controls such as suppressing drawing and reading back the presented 1280x720 picture, but it cannot break a frame's cost down. I plan to declare an enum of draw kinds with a count sentinel, a struct holding draws, samples, invocations and milliseconds, and calls to turn profiling on and off, query it, read the summed figures into a caller's array of DRAW_KIND_COUNT entries, reset them, and name a kind. GL timer queries around each draw would be cheaper, but the wall time I want runs from the draw's start to its end. So while profiling is on, each draw, filter pass, clear and present waits for itself and is counted with samples-passed and, where supported, fragment-invocation queries. This serialises the renderer, and the header comment has to say that profiled frames run slower than plain ones. When the GL cannot count invocations, I report -1 instead of zero, so nobody reads the missing number as a real count.

Telling scenery from models needs a size rule: meshes 1900 units across or more count as scenery. Every draw path then needs a kind tag, which means changing the implementation file as well. Separately, resizing the window and switching fullscreen must call ForgetDrawableSize, so the stored drawable size is read fresh afterwards. A test should check that the figures sum across frames, go back to zero on reset, and stay untouched while profiling is off. It should also check that a clear and a present each increase only their own kind's draw count.